Setting an attribute's value or documentation creates the attribute's root-layer spec, discards what it made, and then looks the spec up again by path. Editing should get that spec straight from creation, with the same errors and typing rules, without the second lookup.

Today `Attribute::Set` and `SetDocumentation` go through a static `spec_for_editing`. It calls `Prim::CreateAttribute`, which returns an `Attribute` rather than the spec it found or made. The helper then fetches the root layer and calls `GetAttributeAtPath` on the new attribute's path. The `AttributeSpec::New` result is simply thrown away. I will move the body of `CreateAttribute` into a private `Prim::CreateAttributeSpec` that returns the handle, and have `CreateAttribute` wrap it. That return covers three cases: an existing attribute spec (cast from the property), one built from the schema definition, or a fresh one.

On the Attribute side, `SpecForEditing` becomes a member that calls it directly. That needs a declaration in Attribute's header, and probably Prim has to let Attribute reach the private call; that still needs a look. I am also tightening the header comment about when the stage's composition cache goes stale.

Tests should pin down a few things:
- `Set` on an attribute with no root spec authors one with the composed type.
- A schema attribute takes its definition's type and variability.
- Repeated edits reuse the existing spec.
- Invalid names still throw.
- A same-named relationship still throws the same message.